At non-integer display densities, text is scaled differently from the boxes around it. Font sizes are rounded to whole pixels while layout dimensions scale exactly. At 0.75x, 1.25x or 1.75x, labels can come out slightly larger or smaller than the layout expects. The settings checkbox label "Open on startup (Windows only)" can wrap onto a second line, and overlay button labels can be squeezed or clipped. Text should scale exactly in proportion to its surroundings at every density, so layouts look the same at any scale. Hinting should still keep small text sharp.

Today faceFor turns a size in sp into an integer pixel size through pxFor, which rounds sizeSp * pxPerSp to the nearest whole pixel with a floor of 1. That integer is used everywhere. setPixelSize calls FT_Set_Pixel_Sizes with it. faceFor keys the fontFace on it. shapingFont creates one hb_font per pixel size with scale px * 64. The shaper also puts face.px into glyph keys and paragraph cache keys. So a 14 sp label at 1.25x becomes 17.5 px, which rounds to 18, about 3% larger than its box, which scales exactly. That is enough to push a tight label onto a second line or past a button's edge.

The fix is to carry the em size in FreeType's 26.6 fixed point instead of whole pixels. I'll compute em64 as round(sizeSp * pxPerSp * 64), floored at 64 so a face is still never under one pixel. That value then flows through every place the integer pixel size used to go. For FreeType there is no pixel-size call that takes fractions, but FT_Set_Char_Size takes 1/64 pt. At 72 dpi a point equals a pixel, so passing em64 with 72/72 resolution gives exactly the fractional em. HarfBuzz already works in arbitrary units, so hb_font_set_scale(em64, em64) keeps positions in 1/64 px as before.

I considered keeping px and only adjusting layout to match the rounded text. That would make box sizes depend on font rounding, and boxes would jump around in steps. The alternative of shaping at the exact size while rasterising at the rounded size would misplace glyphs relative to their advances. Carrying em64 end to end keeps the shaper, the rasteriser and every cache consistent.

The caches need care. fonts.faces, fontFile::sized and the paragraph key in the shaper must all key on em64. Otherwise two sizes that round to the same pixel would share shapes or glyphs of different sizes. Glyph keys are built with glyphKey and read back with a key accessor, now keyEm64. The key packing probably needs a look to confirm it has enough bits for em64, which is 64 times larger than px was. The ftPx memo on fontFile becomes ftEm64 so FT_Set_Char_Size runs only when the size changes. fontFace keeps a px field for readers, rounded as (em64 + 32) / 64. Ascent and descent still come from the size metrics divided by 64, which FreeType has already rounded to whole pixels, so line metrics remain integers. Light hinting still applies at the fractional size, so small text stays crisp. The header comment should now say sizes are exact to 1/64 px and only line metrics are whole pixels.

Edge cases: tiny sizes are clamped to 64 (one pixel), as before. At integer densities, em64 is an exact multiple of 64 for sizes that were already whole. In that case output matches the old behaviour apart from cache key values. Any other code that reads face.px for geometry should probably be checked to see whether it wants em64 instead.

A test should run the overlays at densities 0.75, 1.0, 1.25, 1.75 and 2.0, with the window sized 1000x650 scaled. It should assert that the settings checkbox label is found whole, meaning it did not wrap. For the settings Close and error Copy/Close buttons, it should assert that the click area is at least the label's height plus 10 dp above and below, less a pixel of tolerance. It should also assert that each label's clip contains its box on top, bottom and right.